The remote and scope assist windows each hand-draw their own etched border around the client area. That duplicates the same drawing code in two places. Both windows should draw the edge through the shared drawing helper the rest of the code uses, so they look consistent and are maintained in one place.

Right now frmRemoteZKA::paintEvent builds a QPainter and draws the etched edge itself. It draws a rectangle in the palette's Dark colour over rect().adjusted(0,0,-2,-2), then a Light one over rect().adjusted(1,1,-1,-1). frmScopeZKA repeats the exact same code. The shared ClsKtGdi class probably already has an EtchedEdge routine. Routing both windows through it removes the copy-paste. It also means any later tweak to the edge's look happens once. A local static helper in each file would only hide the duplication, not remove it.

Each window gets a ClsKtGdi m_gdi member in its header. The paint code calls m_gdi.EtchedEdge with the painter and platform::Rect::FromSize(0, 0, width(), height()). That needs platform/Rect.h included. I still need to check that FromSize treats its last two arguments as width and height rather than right and bottom. I also need to check that EtchedEdge's pixel offsets and Dark/Light colours match what was drawn before. A test or visual check should pin down that the border pixels on all four sides are unchanged at a couple of window sizes.